Loading pictures has several gaps. The decoded-picture table only grows and has no memory bound. Spellings of one picture such as "a.png", "./a.png" or "sub/../a.png" each get their own decoded copy. A local picture path that names a device, FIFO or folder is read anyway, and a read can block. Neither local files nor downloads face the body-size bound before decoding. When a picture fails to load, nothing tells the user why. Pictures should be read and decoded within the configured bounds, shared across spellings and kept within a memory budget. Each failure should be reported once, with its reason.

Today `loadPictureCached` keys `m_pictures` by the resolved location string. A local picture is read with `readPicture(findLocalFile(location))`. A remote one goes through `obtainCopy` and is then decoded from the downloaded bytes or the body file. The result is wrapped by the small `decodePicture` helper and stored for good. Nothing ever leaves the table, nothing checks what kind of file the path names, and nothing checks its size. A null image silently becomes an empty picture, so a broken reference gives no feedback.

I want one key per actual picture. For remote locations I normalise the URL with `QUrl::NormalizePathSegments` and use its fully encoded form. For local ones I resolve the file and key it by device and inode through `identityOf`, which makes hard links and case variants on case-insensitive systems collapse too. If no identity is available, I fall back to a cleaned `localPathOf`. The path found while building the key is handed back so it is not looked up twice. Comparing cleaned path strings alone would be simpler, but it misses those aliases.

For reading, I switch local files to `readRegularFile` with `m_transfer.limits().maxBodyBytes`. It refuses non-regular files before opening them for reading, which removes the FIFO hang. The test helper that unblocked a stuck FIFO read can then go from the other test file. Remote copies need the same bound. So `Copy` gains a third field that tells when a fresh download failed because it was over the size bound and there is no older copy. Every `return` in `obtainCopy` must fill it. Decoding moves to bytes plus a format hint taken from the file suffix or `cacheExtensionOf`. The new decoder reports a decode-time bound in `overBound`, probably for huge pixel dimensions. `readRegularFile`, `identityOf`, `describeBytes`, `cachedBody`, the new `decodePicture` and the header members all still need a look to confirm their exact behaviour.

Failures go through `notePicture`. It keeps a set of keys already reported, so each picture is mentioned once. It sends the line to a notice callback if one is installed, or else to stderr with a flush. A failed local read or decode is still stored as a done entry holding a null picture at zero cost, so it is not retried. A remote transfer that fails for any reason other than size is not stored, so a later request tries again. That path returns whatever an event run during the transfer may have stored meanwhile.

The memory bound is `m_maxPictureBytes`, and each entry's cost is its `sizeInBytes`. `makeRoomForPicture` evicts the least recently used entry, tracked by `m_pictureClock`, among those that nobody else uses. An entry counts as in use if the shared pointer has other owners or if the QImage is not detached, because a pixmap converted from it may share the pixel memory. If room cannot be made, the picture is not kept and an empty picture is returned, and the reason is noted. Evicting pictures that are still in use would not free any memory, which is why they are skipped. I must also recheck the table after the blocking fetch before inserting, so that a concurrent load is not counted twice in `m_pictureBytes`.

Tests should pin down several things. Two spellings of one file should yield the same `Picture` pointer. A FIFO or a directory should return empty without blocking and give one notice. A file over the body bound should be refused with the size message. An oversized download with no cached copy should be reported, while an ordinary network failure should be retried. Eviction should drop the oldest unused picture and keep ones still held. And a full table of in-use pictures should refuse to keep a new one and return an empty picture.